Over CalDAV, a repeating event has to be served as one calendar object. Clients expect to receive the series with its repeat rule, the days whose occurrence was deleted, and each occurrence that was changed on its own. Today the calendar export can only write out every day entry in the database. It cannot produce a single series by itself.

The export therefore needs a way to write just one series. It also has to write that series under the UID the client originally gave it, when there is one, so the client recognises the object it uploaded.

Today `Build` runs `Read` over all of `database.DayEntries()`. For each entry it works out a UID. When the entry belongs to a series, it checks the entry's `SeriesLinkRecord`. Entries that are not exceptions are skipped but their series is collected in `seriesKeys`/`seriesSeen`. Exceptions get `SeriesUid(link.SeriesKey(), identity)` and a RECURRENCE-ID taken from `link.Start()`. After the scan, each collected series is written as a VEVENT with an RRULE, again under `SeriesUid(...)`. Nothing limits the scan to a single series, and the series UID is always derived by that function, never taken from a client.

I plan to give the export an `OnlySeries` key and an `OnlySeriesUid`. I will turn the per-entry body into a named lambda, `take`, so it can run in two ways. The first is the existing full `Read`, used when `OnlySeries` is empty. The second walks `seriesWriter->Links(OnlySeries)`. That path adds the series to `seriesKeys` by hand, because no plain occurrence will pass through `take` to add it. It then fetches only links flagged Exception and not Deleted, looks each one up by `link.EntryKey()` with `TLookup::Equal`, and feeds it to `take`. Scanning only the links avoids reading the whole day-entry file for one object.

A small `seriesUid` helper picks the UID. It returns `OnlySeriesUid` when that is set and the key is `OnlySeries`, and falls back to `SeriesUid` otherwise. It must be used both for the exceptions and for the master VEVENT, or their UIDs would not match. If `seriesWriter` is null, the `OnlySeries` path writes nothing at all. Deleted occurrences still reach the output through the series' own exception dates when the master VEVENT is built.

The CalDAV side sets these fields in `seriesData` and needs its own series ETag and paths. Tests should check three things. First, a series with one changed and one deleted occurrence exports as one master plus one RECURRENCE-ID override. Second, the client UID is used on both parts. Third, a full export with `OnlySeries` empty comes out as before.